Some `kestrova` subcommands show windows when a display is present, but main() cannot tell these apart from the headless ones. It has no way to know which commands need a QApplication. Each command should state whether it needs a display, so those run under a GUI application.

Today a CliCommand holds a name, a synopsis, a summary and a run pointer, and none of these fields has a default. main() dispatches on the first argument to the run function. Nothing tells it whether the command will show a window, so it cannot choose between a QApplication and a lighter core application. I want a boolean on the struct, wantsDisplay, that defaults to false. Then only the commands that show windows have to opt in. Giving every field a default initializer keeps the table entries short, and any field left out comes out as nullptr or false rather than undefined. The alternative is a separate list of names that need a display, but that would drift away from the table.

The table in CliCommands.cpp and main() still need a look. The commands that show windows must set the flag. main() should create a QApplication only when the flag is set and a display exists, and fall back otherwise. A test should check which commands carry the flag, and that a headless run still works for the commands that have it.